The accessor test for SettingInfo is hard to read and hard to debug. Its read and write checks sit in struct tables of member pointers, std::function wrappers and vectors of values, so a failing case is reported only by its row index and a vector of numbers, never by the getter or setter that broke. Please rewrite these checks as plain, direct assertions that name the accessor in the failing line. Keep every case it covers today: the absent, unreadable and short field reads, and the bytes each setter writes. Anyone touching the accessors should be able to see at a glance what each check pins.

Right now the second half of AccessorsReadAndWriteTheirEncodings builds a reads array of structs that hold a Bytes member pointer, the raw bytes, a std::function returning std::vector<int32_t>, and the expected vector. Three lambdas, modAngle, survRec and advMode, adapt the getters that fill out-parameters, and a plain helper wraps the single-value getters. A loop sets the field on a fresh SettingInfo, calls the function and compares vectors, streaming only the index i. The writes table works the same way with setter lambdas, and setDateTimeNone is checked on its own object at the end.

The indirection buys nothing. There are about a dozen reads and five writes. When one fails, gtest prints two vectors of numbers and the number 9, and I have to count rows to learn it was getModAngle. Each row is harder to read than the call it stands for, and the adapter lambdas exist only because the table forces every getter into one signature. The same table style shows up in the CutVideoKihonInfo optional-members check, and that one gets the same treatment.

For reads, I'll keep one small lambda, with, that takes a member pointer and raw bytes and returns a SettingInfo with that field set. Each case then becomes a single EXPECT_EQ on the getter itself, for example with(&SettingInfo::_guidanceVolume, {0x15}).getGuidanceVolume() against 15. I'll add short messages where the reason for the value is not obvious, such as "a byte" for buzzAction and "BCD digits" for guidanceVolume. The out-parameter getters write into shared locals a, b and c, and I compare them as a std::pair or std::tuple so a failure still shows all the values together. The two mod-angle inputs, empty and the two-byte {0x02, 0x05}, go in a short loop that streams angle.size(), so the failing case stays identifiable. A Bytes initializer list with commas inside EXPECT_EQ needs extra parentheses for the macro; a single-element Bytes{0x12} does not.

One thing to watch is that a and b are reused across reads. The old version used a freshly zeroed vector each time, so a getter that left an output untouched would have shown up as 0. With reuse, a stale -1 or -2 from the previous call could hide that. I need to confirm that getModAngle, getSurvRec and getAdvMode assign every output on every path, including the short-field path. If they don't, I'll reset the locals before each call.

For writes, I'll apply all the setters to one SettingInfo and then check each field directly: _buzzAction is {0x12}, _gTrgCross is {0x00, 0x10}, _modAngle is {0x80, 0x00} and _survRec is {0x00}. The out-of-list crossing step 6 writing as 1 stays covered. The setters touch distinct fields, so sharing one object is fine, and any setter that wrongly touched a field set before it would now show up. setDateTime with an invalid QDateTime must leave _datetime empty. That is still meaningful on this object because nothing has set the date earlier. setDateTimeNone then runs on the same object, and getItem(DateTime) must return the 0x01, 0x01 prefix followed by six 0xFF bytes. I'll update the comment to say that an invalid instant changes nothing.

The test should keep every expected value exactly as the tables had it, with nothing added or dropped: -1 for an absent, 0xFF guidance-volume, zero-level or 0xFFFF field, and -2 for the angle. The gain is in diagnosis, not coverage. After the rewrite I'll run the suite and check that all of it still passes.